Several tests put a gtest assertion in the body of a brace-less `if` on a single line. Examples are the check on the old-version warning text in the project-file test and the sub-command checks in the tool fixtures. Each of these conditional assertions should sit in a braced block. That makes the scope explicit, keeps style checks quiet and keeps the tests readable.

In `OlderVersionsLoadWhatTheyHaveAndKeepDefaultsForTheRest`, the loop over cases first asserts how many messages there are: one for versions below 3, none otherwise. Then, on the same line as a bare `if (c.version < 3)`, it compares `svc.messages[0].text` with the old-file warning. `EXPECT_EQ` expands to an `if`/`else` statement, so writing it as the unbraced body of an `if` invites dangling-else trouble and compiler or linter warnings. It also hides the fact that the index is guarded. I'm wrapping it in braces and leaving the condition and the expected string exactly as they are.

I'm applying the same fix everywhere this pattern appears, for example the `if (subCommand)` in the tool `Enter` helpers and the conditional checks in the dialog, scanner, compose and scroll tests. I'm not restructuring anything, for example by merging the count check into the guard. Behaviour must stay identical, so the existing tests still decide what passes. The edit-mode values in those helpers move to named `EditMode` constants at the same time.